When an answer topic is opened, its page title is built from the answered paper's caption plus " 参考答案". For example, "1年级1学期期中考试题 参考答案". That title does not match the entry the user clicked in the topic tree. The answer page's heading and document title should instead be the answer topic's own caption from the tree, such as "1年级1学期期中考答案". Then what the user picks and what they see agree.

Today answerPageOf maps an answer topic to its paper with answeredPaper, which adds the offset from kFirstAnswerTopic to kFirstPaper (2037 → 2001). It looks up "q" plus that paper number with findFixedTopic and hands the caption to answerPage. answerPage appends " 参考答案" and uses the result for both the missing-page note and the reading frame's title and escaped h1. The mismatch comes from that indirection. The tree already gives each answer topic its own caption, so I can look up "q" plus the topic number directly. answerPage then uses the title as given, with no suffix. This also removes the paper-offset arithmetic and its constant, which nothing else should need, though I should check. The header comment and parameter name change to match. An empty or whitespace-only answer text, including " \r\n", still yields the missing page, now under the plain title. If no node is found, the title is empty, as before.

The unit test should check that the h1 and title carry the given string exactly, with no suffix. It should check that HTML escaping still applies ("a<b" becomes "a&lt;b" with nothing after it) and that empty answers still show "找不到" under the unsuffixed heading. The reading UI test that opens q2037 needs its expected document.title changed to "1年级1学期期中考答案".